Today the JSON reader refuses any object that gives the same key twice. Some inputs we need to accept do this and mean "the later value overrides." There should be an opt-in way to read such text, where each repeated key keeps its first position and takes its last value. Strict refusal stays the default.

Right now `read_json_value` checks each object key with `has_key(frame, key)`, which uses the frame's key set when it has one. On a hit it fails with a "duplicate key" syntax error. Otherwise it records the key and appends a fresh member that becomes the target. I want an options struct with a `last_key_wins` flag, defaulting off, threaded through both `read_json` and `read_json_value`. When the flag is on and a key repeats, I search the member vector with `find_if` for the existing entry, reset its value to an empty Json and point the target there. This keeps the key in its insertion slot in the ordered_json and lets the new value overwrite it. I do not erase and re-append, because that would move the key to the end. I also do not need to touch the key set, since the key is already in it.

Tests should pin several things down. Insertion order has to survive a repeat. A nested earlier value must be fully replaced, not merged. A large object, probably one past whatever threshold turns on the key set, must give the same result and keep its member count. The default must still refuse duplicates. A repeated key with a missing value must still fail.